Interrupted downloads are continued from a NAME.part file next to the target, and that file causes trouble in several cases. Two transfers to the same target can both write into one part at once. A NAME.part that belongs to someone else is taken over and cut short. A part with a second hard link carries our writes into another file. A very long NAME leaves no room for the suffix. A download split over several connections can only keep the bytes that run unbroken from the start, so the later segments are lost on resume. Parts should belong to exactly one transfer, leave foreign files alone, and keep every proven range.

Right now `TPartFile` always uses `m_target + ".part"`. `Open()` accepts anything that is a regular file or missing, opens it with `O_CREAT`, and sets `m_opened`. `ResumePoint` then reads the record. That record is version 1 and holds a source, a validator and one `Valid` count, where -1 means the whole size. It truncates the file to the good bytes, or calls `Restart()` when the record does not match. Nothing marks the file as owned. A second transfer to the same target opens the same part and writes into it. A NAME.part that some other program left there counts as ours, and `Restart()` empties it. `Commit()` closes the file and only then renames it, so another transfer can open the part in the gap between the two steps.

I want ownership to rest on two things: an exclusive `flock` on the open descriptor and a readable record. `openCandidate` looks at a path with `lstat` and only goes on if it is a regular file. It opens without `O_CREAT`, so that a missing name is never made here, and tries `LOCK_EX | LOCK_NB`. If the lock is refused with `EWOULDBLOCK`, `m_busy` is set, and callers use it to tell the user that another transfer has the file. After locking I check with `fstat` that the file is still regular, that `st_nlink == 1` so no second link exists, and that a record can be read. Then a fresh `stat` of the name has to match the locked inode and device, because a transfer that finishes renames its part away while it still holds the lock.

A foreign file must not block us and must not be overwritten. So instead of touching it, I try other names in turn: NAME.part, NAME.2.part and so on, up to `kCandidates`. `OpenExisting` looks for a part we own and stops at the first busy one. `Open` creates a new part at the first free name with `O_EXCL` and writes an empty record right away, so a later attempt recognises the file as ours. For long names, `candidatePath` cuts the base so that it fits in 255 minus 8 bytes. That leaves room for the `.fetchly` sidecar suffix. The cut is moved back to the start of a UTF-8 character, and an FNV hash of the full name is appended so that two long names with the same beginning still get different parts.

The record becomes version 2. It stores the source, the validator and the total size, followed by either "*" (written in order, so the whole file is good) or the text form of a `TByteRanges`. Version 1 records still decode: a count turns into the range from 0 to that count. `ResumePoint` gives way to `ProvenFor`, which no longer truncates anything. It returns the proven ranges clipped to the smaller of the file's size and `Total`. A separate `Trim` cuts off everything past the last proven byte and, where `FALLOC_FL_PUNCH_HOLE` is available, punches holes in the gaps. The reading code moves into a free `readRecord(fd, path)` so that `openCandidate` can use it before `m_fd` is set.

`Commit` now renames while the lock is still held, and only then removes the xattr, closes the file and deletes the sidecar. `Discard` unlinks only when it holds a descriptor, and closes after the unlink, so `m_opened` is no longer needed. `RemoveOwnPart` goes through the candidates and deletes the one whose source matches. `WriteAt` sets `ENOSPC` on a zero-length write so callers can report a real cause. Callers need updating as well: the FTP path reports busy parts and no longer calls `Restart` when starting from zero, and the HTTP path has to follow ranges. Those places still need a careful look.

Tests should cover these cases. A second `TPartFile` on a locked target reports `Busy()`. A NAME.part without a record is left untouched, and NAME.2.part is used instead. A hard-linked part is refused. An over-long name yields distinct, length-limited paths. Version 1 records still decode. `ProvenFor` clips its ranges to the file's size. A part that has just been committed cannot be reopened by a waiting transfer.